A few spots in the numeric-parsing code don't follow the project's formatting style. Single-line function bodies sit on one line, and the radix-selecting nested ternary is crammed onto one long line. Reformat these to match the rest of the codebase so the files read consistently and later diffs stay clean. Behavior must not change.

In this file `IsDigit` has its whole body on one line. `radix` is picked by a chained conditional on one line: 16 for an 'H' or 'h' marker, 8 for 'O' or 'o', and 0 otherwise. Both read awkwardly and don't match how the formatter lays out the rest of the code. The sibling parser has the same two constructs, plus a long exponent-marker condition in `LenientValue`, so I'll reformat those as well and keep the two files alike.

This is layout only. I'll give `IsDigit` a multi-line body. I'll split the ternary so each condition and its result sit on their own line, with the `?` marks aligned and the final `: 0` fallback under them. That keeps each radix case easy to scan and leaves the expression as it is. I won't rewrite it as a switch or a lookup, because that would change logic in a pure-style pass. No new test is needed. The existing parsing tests for "&H", "&O" and unknown markers should pass unchanged.